When a restricted manager signs on again, or the trading view is detached for one, the screen code itself decides how the till is taken up. It ends refund mode, clears the price query and releases the register. These rules cannot be tested without the form. They should live with the sale session so they can be checked on a store alone.

Today SignOnAgain checks Outcome.DetachTradingView. If it is set, it calls DetachTradingViewForRestrictedManager; otherwise it calls FSale.ReleaseRegister(). The detach routine in the form does the state work by hand:
- cancels refund mode, because a refund bill cannot be taken up again once refund mode is gone;
- forgets the bill on screen;
- clears the Refund and SubtotalDiscount modes;
- resets the price query;
- releases the register.

Only after that does it refresh the grid, totals and keypad. That is session logic sitting in the form, and the new sale-entry tests on a store alone cannot reach it.

My plan is to move the decision into the session. FSale.TakeUpTill(Outcome) will do the release or the detach and return whether the view was detached. The reset moves to FSale.DetachTradingView(). The form keeps only ShowTradingViewDetached for the redraw, which both paths share.

One thing still needs a look: the form's CancelRefundMode(false) and ForgetCurrentBillOnScreen may hold screen-side state that the session cannot clear. That needs checking before I drop them. Tests should pin down:
- a detach during refund mode cancels that refund bill;
- the modes and the price query come back cleared;
- a plain sign-on only releases the register and reports no detach.